Typing numbers into the data grid is unreliable. Whether "612,5" or "612.5" is understood depends on the system locale. In an integer column the separator of "12,5" can be dropped without a word, so a different number is stored. Values a column cannot hold are not clearly refused: an amount with more than four decimals in a money column, or a figure beyond a 32-bit integer. The grid should accept both separators in any locale and a sign where the column takes one. It should store exactly what was typed, or else refuse with a message that quotes the input and keep the old value.

Today the grid filters keystrokes through AcceptsTypedText. For an Integer field it tries to parse the whole candidate with toLongLong, allowing only a lone "-" or "+" as an unfinished entry. A decimal separator makes that parse fail, so the key is refused. The user who types "12,5" sees "125" in the editor and gets 125 stored. That is a silent change of value, which is worse than an error. Money columns probably go through a locale-bound conversion, since the grid code includes QLocale. If so, the same text means different things on a Russian and an English machine, and that still needs a look.

The fix belongs in two places. First, the key filter lets a separator into an integer field when only digits follow it, so nothing the user typed disappears. Second, storing the value does the real judging and refuses a fraction with a message. I prefer this over tightening the filter further. A filter can only drop keys silently, and that silence is exactly the complaint. The store step knows the field type, its range and its scale, so it can explain the refusal. For decimals I accept both "." and "," whatever the default locale is. A user cannot guess which one the machine expects, and neither character means anything else in a number typed into a cell.

The edge cases define "exactly". A money value keeps four decimals, so "1,23456" must be refused, not rounded. "100000000000000000000000" lies outside the money range and must not overflow into something else. In an integer column, "3000000000" exceeds 32 bits and is refused. "-12" is accepted, and so is "-5" as money. A leading separator with nothing before it, such as ",5" in an integer column, should stay typeable. The store step then decides what to do with it.

When a value is refused, the field keeps its previous content and exactly one message appears. The message contains the typed text verbatim, so the user knows which input was rejected. Leaving the cell with Tab is the moment the value is stored. I need to make sure refusal at that point does not still put a half-converted value into the record.

The test drives this through the real grid over an in-memory SQLite table with a MONEY and an INTEGER column. It clicks into the cell and types with QTest, checks the editor text equals the typed string, then presses Tab and posts if the dataset is still editing. It captures messages through velm::SetMessageBoxHook instead of showing boxes. Each case sets QLocale::setDefault to "C" or "ru_RU", so both separators are tried under both locales. The test resets the default locale and the hook at the end, so later tests are not affected.

For refused cases the test asserts three things: the stored value equals the value read before typing, there is exactly one message, and that message contains the input. For accepted cases it compares the stored number with the expected value and requires that no message was shown. These checks make silent rewriting, double reporting, and locale dependence visible.